The server's albedo plot cannot be cancelled. When a client has gone or the server is stopping, the full directional-albedo measure still runs to the end, and it holds the request for its whole length. It should be possible to end it early. A cut-short measure must never be drawn or cached as if it were the material's albedo.

Today AlbedoCache::get returns a reference to its cached plot_. It calls directional_albedo, which runs every view angle from 0 to 90 with nothing to interrupt it. The image path through RecordingCache already takes a stop callback. The albedo path is the one left without one. I want to pass an optional std::function<bool()> into directional_albedo and check it before each angle. That returns the rows gathered so far, which leaves the helper usable on its own. The cache then checks stop once more after the measure. If it fired, the cache keeps nothing and returns an empty plot.

Because a stopped call now returns a fresh empty value, get has to return AlbedoPlot by value instead of a reference. I also clear plot_ and key_ before measuring, so a stale plot is never left matched to the wrong key. The default stop is empty, so existing callers keep working.

The test should stop after 0, 1 and 10 angles. In each case the png must be empty and measured() must stay at 0. The callback must be asked the number of angles before the stop plus two times: once before each angle, the failing check, and the final check. An unstopped call afterwards must then measure exactly once.